The bolt connection design cases are only tested well away from their limits, so nothing fixes how the checks behave right at a boundary. Mistakes there would go unnoticed: a web stress exactly equal to the steel strength must fail, a shear exactly equal to the bolt capacity must pass, and Nt1 must come out at the precision the calculation is meant to use. The tests should hold each of these cases so that a later change cannot quietly flip a borderline verdict or shift a result in its last digits.

The data table for shouldComputeTheDesignCases checks the defaults, a few variations, and a Q390 row where the web stress sits comfortably below the strength. None of these rows lands on a limit. That leaves two things unpinned: which way each comparison leans (strict or inclusive), and the floating-point order of the row-distance sum. Both could change during a refactor without any existing row noticing.

I am choosing inputs where the arithmetic lands exactly on a limit rather than near it. With Q420 and M22, the web stress works out to 0.4 × 190 × 1000 / 50 / 4 = 380, which is exactly f. That row should fail. Raising tw to 4.001 pulls the stress just under the limit, and that row should pass. These two rows show that the web check is strict. For the shear check I set V to 400.35169393975627, so that V / 16 equals Nbv1 / 1000 of the defaults exactly, and expect boltsOk. I then step V up by one representable double with std::nextafter toward 1000 and expect the shear verdict. A fixed epsilon could hide a rounding difference, but nextafter cannot, so this needs <cmath>.

For precision, e1 = 40.3 is a value where the order and width of the sum show in the digits. The expected Nt1 of 74.3810562944189 corresponds to single-precision row distances whose squares are summed in double. Summing the squares in single precision would give 74.3810597189807. I will write a comment on that row so a future reader knows the last digits are intended and not to be "fixed". Several of the other expected columns reuse values the existing rows already establish.